A build reads and parses the template twice: once to scan it for labels and again to fill it. For large templates this doubles the time and briefly holds two copies in memory. The build should reuse the document the scan already opened, and the timing benchmark should measure that single read.

Today BuildDocument only takes options, rows and progress. It creates a TWordReport, sets AllStories and calls OpenDocument on options.TemplateFileName, even though the caller has just opened that same file to find labels. The CLI's scanTemplate closes its document, and the benchmark's childBuild scans inside a scope before it starts timing. So the parse always happens twice. I add an overload that takes an optional std::unique_ptr<IDocumentBackend> scanned. When it is present, the report opens it through OpenBackend; when it is null, it falls back to OpenDocument. The old signature forwards with nullptr, so existing callers keep working.

The backend is consumed, because the build changes it, and it has to come from a scan made with the same stories setting. I state that in the header rather than check it. scanTemplate now returns TakeBackend() in place of closing the document. RunBuild moves that backend into the build, and childBuild starts its timer before opening so one parse is counted. Tests should confirm that output built from a scanned backend matches output from the path-only call, with merge both on and off.